When an automatic interactive reply ends with an unknown gateway outcome (cut connection, HTML error, garbage, timeout after sending), nothing is recorded. The reply may have gone out, yet the outgoing log has no trace of it. Refusals raise a notice every time. Text with characters XML cannot carry goes out in a form different from what gets logged.

The wanted behaviour: every reply is logged exactly as it went out. An uncertain send is recorded without a package id and is never retried. Each kind of refusal is reported once a day.

Today send() folds SendOutcome::Unknown into Outcome::None. It shows a notice and writes nothing to GidenMesaj. Every NotTaken reply that was delivered also prints the raw gateway reply as its own notice, so a refused day floods the user. I will give Unknown its own Outcome value. That lets the caller end the round instead of going on to the next message. The GidenMesaj row is written with an empty msgid, and the notice points the user to SMS Raporları. For refusals I will use the journal's addOncePerDay, keyed by refusal kind, instead of prompting each time. The path where the request was built but never delivered still keeps the message waiting.

The text is passed through XmlCarriableText, and that stored string is handed to the basket and to the log. That way int_return and GidenMesaj match the request. The emptiness check uses the same cleaned text, so a reply made only of control characters counts as no reply. Tests need to check that the msgid/msgbody of the log match the sent text for each reply form. They should also check that a refusal gives only one notice per day, and cover a fixed reply containing control characters and a CR.